The speed button cannot be tied to an action. When a toolbar button and a menu item both trigger "Rotate", we have to copy the caption, hint, enabled and visible state, and check mark onto the button by hand, and keep them in sync whenever the action changes. I'd like to link a button to an action, also from a stored form, so that it shows what the action shows, including its image list icon when the button has no glyph of its own. Clicking the button should run the action.

Right now TKvSpeedButton derives only from TGraphicControl, and Click sets the parent form's ModalResult before passing to TGraphicControl::Click, so all it can raise is OnClick. The action side already works: registered TActionClient objects get ActionChanged on every real property change. So I'll have the button also inherit TActionClient, keep an FAction pointer, and expose Action/SetAction plus an "Action" entry in PropertyTable so a streamed form can link it. ActionChanged routes to a protected virtual ActionChange(Sender, CheckDefaults) that subclasses can extend.

SetAction unregisters from the old action and drops its free notification, then registers with the new one. It calls ActionChange with CheckDefaults set while csLoading is on. That way a loaded form that already set its own caption, hint, or Enabled/Visible to false keeps them, and only fields still at their defaults take the action's values. Checked maps to Down only when FGroupIndex is nonzero, because an ungrouped button cannot stay down. For the image, I only render the action's ImageIndex from its list's Images if the glyph is empty and the index is in range. I draw it onto a fuchsia-filled bitmap and set fuchsia as the transparent colour. Notification clears FAction on opRemove, and the destructor unregisters so a freed button gets no more news.

For Click I'll let a handler of the button's own win. The action executes only when OnClick is unset, and otherwise TGraphicControl::Click runs as before. The test should check that caption, hint, enabled state, checked state as Down in a group, and the glyph from the image list all come across. It should also check that later action changes show up and that a click runs OnExecute.